The DeckLink SDI manager works out its own reconnect delay after a card failure. It doubles the wait on each attempt and caps it at 16 seconds. The Art-Net and OSC listeners have their own 16-second reconnect caps as well. This means there are several separate copies of one back-off policy that can drift apart. The SDI output should use the shared reconnect back-off, so that every service retries the same way.

Today DeckLinkSDIManager keeps a reconnectAttempt_ integer and a kMaximumBackOff of 16 seconds. In scheduleReconnect it increments the counter, clamps the exponent at 5, and shifts 1 by that exponent. It then clamps the result at kMaximumBackOff and wraps it in std::chrono::seconds for the scheduler. The counter goes back to zero in three places: stopOutput, retryNow and markCarrierRestored. The Art-Net and OSC servers are moving to a shared UdpListener and losing their own kMaxReconnectDelay, so a common back-off object probably already exists under platform as ReconnectBackOff. I'll hold one as backOff_. scheduleReconnect calls backOff_.next() for a chrono::seconds delay, each reset site calls backOff_.reset(), and reconnectAttempt() forwards to backOff_.attempt() so callers and tests keep the same accessor.

I still need to check that next() raises the attempt before it computes the delay. The old code used 2 seconds on the first retry, then 4, 8, 16, 16. If the helper starts at 1 second or uses a different cap, SDI timing changes. That may be fine, but it should be a choice I make on purpose. A test should pin the delay sequence through the step scheduler. It should also check that reconnectAttempt() counts up across failures and goes back to 0 after retryNow, stopOutput and carrier restore. The generation-based cancellation of a pending reopen stays as it is.